In capture mode, the drawer reads every frame back into CapturedPixels before EndFrame returns. The drawing thread therefore sits idle while the device finishes the frame and copies it out. An offline export that renders a show frame by frame pays that stall on every frame. I want an opt-in mode where a frame's read-back starts at the end of the frame and is collected later. The next frame could then be drawn while the device works, and frames would still come out in order. The current blocking behaviour should remain the default.

Today EndFrame, when capture_ or keep_next_ is set, clears captured_ and calls ReadPixels. That flushes the screen and reads the render target synchronously through the renderer. The renderer now has StartReadPixels and FinishReadPixels, which drive the surface's numbered read slots (T3DSurface::kReadSlots of them). Each slot holds one read on a render target until it is finished. I will build on those rather than add another blocking path. I add a capture queue depth, clamped between 0 and kReadSlots, because each pending frame needs its own slot. With depth 0, the existing branch runs unchanged, so keep_next_ and plain capture behave as before.

When the queue is active, EndFrame flushes, shares the current render target into a TQueuedRead, and starts the read in next_slot_. It advances the slot round-robin. If the start fails, or the drawer isn't ready, I still push an entry with slot -1. That keeps the frame count aligned, so the consumer sees a failed frame instead of a silent skip. If the queue is already full at frame end, I take the oldest entry into captured_ first. That frees its slot and matches the documented overflow rule. TakeQueuedCapture pops the oldest entry under lock_. It reuses the caller's buffer when width, height, format, stride and size already match, and allocates otherwise. Then it finishes the read. Shrinking the depth drops the excess oldest entries.

The probable edge cases are a device loss between start and finish, and a target that is resized or swapped. Holding a TRef to the surface in each entry should cover the second. The first is reported through the renderer's Lost handling. Tests should pin down three things: the slot limits and single-take semantics at surface level, in-order delivery from the drawer, and the overflow landing in CapturedPixels.